Shared headers across the host, plugin, platform and tests are included by bare file name. That only works while every source folder is on the include path, and it hides where a header lives. Includes of headers that live elsewhere should say where they come from, relative to the source root.

This file pulls in CLogWriter.h, CaptureRequests.h, JsonText.h, PlainName.h, ReportRequests.h and StreamProbeRequests.h by bare name. The build probably resolves them only because each of their folders is on the include path. Two bare names from different folders could then collide, and a reader can't tell where a header lives. I am giving those six root-relative paths: common/ for JsonText and PlainName, host/core for CLogWriter, and host/autotest/capture, probe and reports for the request headers. AutoTestKeys.h, CaseFileRequests.h, ConfigZipRequests.h and MailFtpTestRequests.h keep their bare names, probably because they sit beside this file. I sort the block so bare names come first and path-qualified ones after, alphabetically.

The same rewrite has to happen in every file, and the tests must follow too. Otherwise trimming the include path breaks whatever I miss. I still need to check that the build's include roots cover the source root, for both the app and the test targets. No behaviour changes, so a clean build of all targets plus the existing test suite passing is the check that matters.